The statistics text of the open timetable cannot tell a database read failure from genuinely empty or zero counts. When the counts cannot be read, the user should learn why, so a failed read is not taken for real statistics.

At present setinfo returns a bare QString: the statistics lines, separated by CR LF, with the first line empty. Any query that fails inside it probably ends up as an empty or zero count, and the caller has no way to know. The same problem is being fixed across the code, in refreshdw, lookupName, classById, printkcb and the find filters. Each of them now returns shell::Read, which carries a value and the result of the read. I'll do the same here. It is better than inventing a sentinel string, and it keeps this function consistent with the others.

The header needs shell/dbread.h. The declaration becomes Read<QString> setinfo(AppState &st), and the comment gains a note that the result may instead give the reason the counts could not be read. The implementation should probably collect its counts through eachRow or an equivalent, so that the first failure is recorded. Every caller of setinfo must change to show the reason rather than display partial text. A test should pin two things: a healthy database gives the same text as before, and a failing query gives a reason instead of silent zeros.